The state file records, for every channel, the output time at the last flush. A restart uses those times to trim overlapping data. Today the write thread updates these times one channel at a time during its flush. The state file, written from another thread, can therefore capture a mix: some channels at the new flush and some at the old. It also reads plain doubles without any agreement with the writer. The saved link times should form one consistent snapshot taken at a single flush, so that a restart trims every channel at the same point.

Right now q330_write_flush sets last_link_time for each data channel and each ep channel inside the mark lambda as it walks them. It sets the status channels' values later, in the loop that also flushes their repackagers and does the logging. That loop resets first_output_time and calls q330_repkt_flush between channels, so the updates are spread over the whole flush. The state-file writer runs on another thread and reads all these fields. It can catch the flush halfway through, and nothing orders its reads against the writes.

I want every last_link_time copied from last_output_time in one step under a session mutex, link_time_mutex. The state writer can take the same mutex when it builds its view. I won't lock inside mark and inside the status loop, because each channel would then still be its own critical section, and the writer could still see a partial flush. I also won't hold the lock across the whole flush, because that would keep it through the repacket flushes and logging. The copy loop is cheap: the 8×6 data channels, the non-null entries of the 256 ep_channels, and the status channels from keysarr. I need the key table before the locked block, so I move keys up and put the getarr lookup in a small status_chan helper shared by both loops. A null status channel is skipped in both. A null status_chan_arr leaves keys null, and the loops rely on maxtbl(keys) coming back zero. After the copy, mark and the status loop read last_link_time, which now holds the same value they used to set themselves, so the reference-time logic and the logging behave as before.

The mutex has to exist in the session struct, and the state writer has to take it. Both need checking. A test should run flushes alongside state writes and check that every channel's saved link time comes from the same flush.